The kill-and-restart loop tests for save-as and for settings report a misleading leftover count. A stray file left by one killed child is counted again after every later kill, so one leftover can show up as up to eight. The count should give how many stray files are actually in the directory once the kill loop has finished, so any check on it judges real clutter.

Both loops start a child (`saveas-loop` or `settings-loop`), wait for "ready", kill it, then check the resulting file. On every pass they add the current number of stray files to `leftovers`, from `Others(dir.path(), {"device.bin"})` in one test and `StoreLeftovers(home.vendrikDir())` in the other. Because the directory lives across all eight passes, a file left by pass one is counted again in every later pass. The total therefore grows with the pass index rather than with the number of distinct leftovers, and a later child that tidies up older temp files gets no credit for it. I want the number of files that remain after the last kill, taken just before the "operator saves again" step that follows.

Counting only the files that are new in each pass would also remove the double counting, but it needs a snapshot of names before each pass and still ignores later cleanup. A single scan after the loop is simpler and matches the question the test asks: what stays behind. So I make `leftovers` a const computed once after the loop and drop it from the declarations kept before the loop. `whole`, `good` and `kills` are still summed per pass. Whatever later assertion uses `leftovers` may have been tuned to the summed value and needs a look, so that it now bounds the final count.